Each database engine caps a single answer at a per-answer maximum, but nothing caps the memory that all answers in flight hold at once. With several connections returning large results together, the gateway can take far more memory than any one limit implies. The engines should draw from one shared budget for answers being held, so concurrent large results are bounded as a whole, not just individually.

Today the SQLite engine in its row loop adds BytesEnRespuesta for each row to a running `bytes` count and throws ExcepcionMotor with MensajeRespuestaExcesiva once that count passes limites_.maximoRespuesta. That guards one answer only. Each answer is bounded, and nothing accounts for the sum across answers that are alive at the same time. I want a shared budget object held in TLimitesMotor, so one budget can be passed to several engines. When none is passed, the constructor makes a default one of size kPresupuestoRespuestas. Each TResultadoTabla carries a reservation against that budget.

In the loop I compute the row's bytes once. I check the per-answer limit first so its message still wins. Then I add the bytes to the reservation before pushing the row, so a budget failure leaves the table consistent. The reservation probably releases its bytes when the result is destroyed, and the budget probably throws when it is exhausted; both still need a look. The Postgres engine changes the same way. Tests should check that a lone oversized answer still gives the per-answer message, that concurrent answers beyond the shared budget fail, and that the budget recovers after results are dropped.